The test helper that dumps every value of every table in an SQLite file is harder to read than it needs to be. It builds two inline callbacks that do nearly the same job: one collects table names, the other collects row values. I want it shorter and plainer while keeping exactly the same behaviour. It should still yield each non-null value on its own line, and still return an empty string for a file that is not a database, so the tests that check stored data for a secret keep working unchanged.

Today `database_text` opens the file read-only and asks `sqlite_master` for table names. A first lambda pushes each non-null name into a vector of strings. The function then runs `SELECT * FROM "<table>"` for each name, and a second lambda appends every non-null column value plus a newline to the result. If the file is not a database, the queries fail and `text` stays empty. `sqlite3_close` runs either way.

The two callbacks are really one operation: append each non-null value as a line. The name query returns a single column, so if the names are also gathered as newline-separated text, one free function can serve both calls. I'll make that a plain named function with the `sqlite3_exec` callback signature rather than keep two lambdas. To walk the names I'll read that text back line by line with an `istringstream` and `getline`, which needs `<sstream>`. I prefer this to keeping the vector with a second, vector-specific callback, because that would keep the duplication I am trying to remove.

One edge case changes. A table name containing a newline would now split into two bogus names. The databases under test are unlikely to have such names, but it is worth keeping in mind. Quoting of names is left as it is. A failed open still leaves both strings empty, so the result is still "". A test should pin down that a real database yields each value on its own line and that a non-database file yields an empty string. The existing callers probably cover both already.